When a survey record uses a line symbol ("線", "Line", or the enclosure "囲み") but has lost its vertices, the exporter quietly writes it out as a point, as if it were a spot observation. It should be reported among the records that could not be exported, for too few vertices. Separately, the observation layer lacks the clinometer value stored in each record, and users want it carried into the exported attributes.

Right now addObservations picks geometry only from isAreaSymbol and whether vertexCount() is at least 2. A line record with one vertex, or none, fails both checks. It stays Geometry::Point and lands in the points layer with no warning. The symbol already tells me what the record is meant to be. So I treat "線", "Line" and "囲み" as line symbols whatever their vertex count. They then go into the existing branch, where the count below 2 adds a TooFewVertices skip. I don't add a separate skip path, and I keep the reason the same as for other short lines. Area symbols still need 3 vertices. I could infer "line-ness" from the vertex columns instead, but a record that lost its vertices is exactly the case where those can't be trusted.

I also add a clino_val string field, width 80, to kObservationFields, placed before date_time. The value row has to match in the same position: textOrNull(r.f20.trimmed()), inserted between memo and date. Field order and value order must agree. Whatever checks the column count of that table probably needs a look. The tests should add a point-file line with "線" and one vertex, expect {11, TooFewVertices} in the skip list, and raise the export window's count of unexported records from 5 to 6.